Classifying a file by its name is on the hot path of every folder scan: each file name is checked against the known extension lists one entry at a time, so large trees spend more time here than they should. The uppercasing it does first also goes through the C library's toupper, which depends on the current locale and can treat bytes above ASCII differently from machine to machine. I want the same classification results as today (ZIP, PDF, HTML, text, binary, unknown, with the same precedence), obtained with a cheap lookup and a locale-independent, ASCII-only case fold.

Today KindOfName strips the directory part and requires a dot that is not the first character. It copies the extension into a std::string and uppercases it with std::toupper. Then it compares against "ZIP" and "PDF" and walks kHtmlExtensions, kTextExtensions and kBinaryExtensions in turn through the Holds helper. That is a linear series of string comparisons over several dozen entries for every file a scan meets, and most names end up in a later list or in none.

I'll build a function-local static unordered_map from extension to NameKind once, in a lambda initialiser, so the first call pays for it and initialisation is thread-safe. Precedence matters: the old code checks ZIP, PDF, Html, Text, Binary in that order. I seed the map with ZIP and PDF and then emplace the lists in that same order, and emplace never overwrites, so an extension that appears in two lists keeps the kind it got before. With the map in place, Holds has no callers and goes. I considered a sorted array with binary search, but the three lists would need merging and a precedence rule, and the map states this more directly.

Two cheap guards come with it. A name whose last dot is more than five characters from the end has an extension longer than four characters, so it returns Unknown without allocating or hashing. JPEG and TIFF are four characters, but I still need to check kHtmlExtensions and kTextExtensions for anything longer, or those files would silently become Unknown. The case fold becomes a plain 'a'..'z' shift, so bytes outside ASCII are left as they are regardless of locale. Every key is ASCII uppercase, so nothing that matched before stops matching.

A test should check one extension from each list, plus ZIP and PDF, in mixed case. It should check that a leading-dot name and a name without a dot are Unknown, and that directory separators of both kinds are stripped. A five-character extension should be Unknown, and a name with non-ASCII bytes in the extension should be Unknown rather than folded into a match.